Pass 4 visits every record in the token list to gather the DynPefThis directives and the regions with their scopes. On large sources this per-record loop costs more than it should. It is wanted to step only on the records that matter, with identical results.

Today TPass4::Run loops i from 1 while i + 1 < TokenList.size(). For every record it calls scopes.Step(i) and then inspects that record's Script. Most records change neither the scope facts in TScopeWalk nor anything the loop collects into dynPefThis or placed. The only records that can change the facts are the first of each run of a unit, unit headings, IMPLICIT, USE and INCLUDE. The loop also needs the records it is asked about, probably those that carry a script. I would have the index give that set through WalkRecords and iterate over it, casting each int32_t record to size_t.

This only works if TScopeWalk::Step is correct when it skips records. The walk must not depend on seeing each record in turn, and I should check Step for that. The TScopeWalk comment needs to state this rule. WalkRecords is probably new on the index, so I have to confirm it returns records in ascending order and stays within the old bounds, leaving out index 0 and the last entry. A test should show that the collected directives and regions, and their scopes, are the same as with the full walk. It should cover nested units, a host's IMPLICIT and USE, and INCLUDE.